Modal panels such as alerts and action sheets cannot be answered from the keyboard today. Escape should press the panel's cancel button and Return its default button, where the panel has them. Then someone typing into a form can confirm or back out of a confirmation without reaching for the pointer.

ModalPanel today is a dimmed cover that takes every touch. It answers only through button clicks or press(index). Nothing claims keyboard focus while it is up, so Return and Escape go nowhere useful. There is already a DialogKeys helper that can be installed on a widget with a default and a cancel action, and other dialogs are starting to use it. The base class should own one. I'll install it in the constructor with no buttons and keep a pointer to it. Buttons exist only after setButtons, so each subclass names its key buttons through a protected setKeyButtons(defaultIndex, cancelIndex), with -1 meaning none. That mapping goes through button(index), which probably yields null for -1 and so clears that key.

Subclasses decide the mapping, which keeps the policy out of the base. An ActionSheet proposes no choice, so Return does nothing and Escape is its cancel. AlertView should use its last button for Return, and "取消" (or else its first button) for Escape. A single-button alert answers both keys. A test should type into a form and confirm with Return. It should then check that Escape on the confirmation alert dismisses it without starting the work, and that Return on the alert goes ahead with it.